The message-box, font and window-centring helpers live in the main window's `ui` namespace, but the application object also relies on them. They should sit in a shared namespace of their own, so the application, its error handler and its tests depend on a common layer rather than on the window's UI code.

ZorVelApplication's constructor takes a std::unique_ptr<ui::MessageBoxes> that defaults to a ui::DesktopMessageBoxes, and the errorBoxes_ member has that same type. The constructor also calls ui::InstallFontSubstitutes and ui::ProgramFont. These helpers are moving into a common namespace, and sound output is moving into a sound namespace at the same time. So every place that names these types has to be qualified again. That covers this header's constructor parameter, its default argument and the member.

I could add using-declarations that keep the old ui names working, but that would hide the move rather than finish it, so I'm changing the qualifications directly. Other places change with this header. The application's source file and TFormVel need the same new qualifications, and TFormVel also gets its own separate menu refactor. The error-handler test's RecordingBoxes and its BoxKind comparisons move to common:: as well. The test should still confirm that errors reach the injected boxes as BoxKind::Error, and that each box kind looks the same to the user as before.